The club-mode full-screen judge shows only the dictionary's name, such as "Dictionary: USA". It gives no word of where that list's words come from. Players reading a verdict should see the word list's source beneath the name, in smaller type, and see nothing extra when there is no source.

Today ClubScreen takes the lexicon, a judgedBy string and the clear seconds. It lays out the input, the verdict area, the judgedBy label, the keys hint and the log-fault line. fitFonts scales each of these to a share of the window height. The word judge window is also gaining a source line under its dictionary name, so club mode should say the same thing. I'll add a source string to the constructor, next to judgedBy, and a source_ label placed right under judgedBy_. The label is plain text, since the source is probably free text that must not be read as rich text. It is centred and word-wrapped, because a source may run longer than one line. It is hidden when the string is empty. Its font is sized in fitFonts at a smaller share of the height than the note lines, since the players nearby read it as a subordinate detail.

Every caller of the constructor has to pass the new argument. The existing test passes an empty QString, which should keep its behaviour unchanged. I'll expose judgedByLabel and sourceLabel accessors so tests can check them. A test should pin down that an empty source leaves the label hidden. It should also check that a given source shows as its literal text under the dictionary name and wraps rather than clipping.